Each benchmark file defines its own frame buffer type. Each one builds a byte vector filled with 0x55, works out a pitch by hand, and passes .data() to the renderer under test. In the line-drawing benchmark this repeats logic that the scene and polygon benchmarks also carry in their own forms. Copies like these drift apart, for example in fill pattern or pitch math, and then the numbers across suites stop being comparable. The line benchmark should build its frame from the same shared benchmark facility as the others. Its measured behaviour and reporting should stay as they are.

Today the line benchmark's Frame takes a format code. It derives bpp as 2 for format 1 and 4 otherwise, sets pitch to kWidth times bpp, and allocates pitch times kHeight bytes initialised to 0x55. QuorvelLines, SdlLines and CairoLines all read f.pixels.data() and f.pitch, and SdlLines also reads f.bpp. The scene benchmark has a near-identical struct with a hard-coded four bytes per pixel. Other benchmarks are moving to a common qrvbench::Frame and qrvbench::ReportPixels, so this file should use the shared type too.

I'll make the local Frame derive from qrvbench::Frame and pass kWidth, kHeight and the bytes-per-pixel to its constructor. The base presumably owns the storage and computes pitch. I keep format and bpp as local members because SDL needs bpp * 8 and the format checks need format. I could drop the local struct and build qrvbench::Frame directly at each call site. That would spread the "f == 1 ? 2 : 4" mapping over three functions, so a thin subclass keeps it in one place. The call sites change from f.pixels.data() to f.pixels. This suggests the shared type exposes a raw uint8_t pointer, not a vector, which is how the scene benchmark already calls QRV_SetBuffer(pixels, pitch, kFormat).

The bpp expression is now written twice in the constructor, once for the base and once for the member. Both must agree, or SDL will be given a depth that doesn't match the buffer's pitch. I also need to check that qrvbench::Frame still fills with 0x55 and computes pitch as width times bpp with no padding. Cairo and SDL take the pitch as given, but Cairo's RGB16_565 and RGB24 formats have stride expectations. Those are met today only because kWidth * bpp happens to be suitable. The file's Report helper stays for now. Whether it should move to qrvbench::ReportPixels, as the polygon benchmark did, needs a look.

A check should pin down three things. First, for both format 1 and the 4-byte formats, f.pitch equals kWidth * f.bpp. Second, the buffer covers pitch * kHeight bytes. Third, its initial contents match the old 0x55 fill. Beyond that, the three line benchmarks should run and report pixel counts as before.